The origin source file has drifted from the project's formatting convention: opening braces sit on their own line, includes are out of order, and several long expressions run past the line width. The other model and feed sources are being brought into the same style, and this file should match, with no change in behaviour. Two small functional gaps also need closing. Callers have no shared way to put a list of origins in newest-first order; each one would have to write its own sort. And the long Flinn–Engdahl region text should decode region names the same way the short form already does.

Most of this file needs only formatting. Every function definition opens its brace on a new line, while the style now used in the neighbouring magnitude, feed and table-model sources puts it on the signature line. The includes are unsorted: `quorvelLogging.h` comes before `QVRDateFormatter.h` and `flinnEngdahl.h`. Some expressions in `longDateString`, `description`, `valuesInSeparatedString`, `usgsEventWebAddress`, the `regionNames` signature and the `fields` table in `archivedComponents` are too wide or wrapped oddly. I will reflow all of these without touching their logic. Every format string, separator and argument order stays the same, so text output does not change.

The first real change is in `longFERegion`. Today it builds "geographic (seismic)" with `QString::asprintf("%s (%s)", ...)`. That reads the two C strings from `regionNames` as UTF‑8 and leaves a null pointer to however asprintf handles `%s`. `regionNames` starts both names as nullptr, so a null result is possible if the lookup fills nothing. Meanwhile `useShortFlinnEngdahlRegion` already uses `QString::fromLatin1`. So the short and long forms can disagree on any byte above ASCII. I will instead join two `QLatin1StringView`s with " (" and a closing ')'. The output format stays exactly the same for ordinary names. Decoding then matches the short form, and a null name becomes empty text instead of depending on printf. I could call `fromLatin1` twice inside an `arg()` template instead, but plain concatenation is shorter and avoids parsing a format string. `setupShortFEString` cuts at the bracket, so it still works on the result.

The second change is a free function that sorts an `originList` newest first. The ordering methods on `seismicOrigin` already exist. `compareOriginTimes` returns -1, 0 or 1 in ascending time order, and an origin without a time sorts before every dated one. So sorting with "a before b when `a->compareOriginTimes(*b) > 0`" gives a descending order, with undated origins at the end. I will use `std::stable_sort` rather than `std::sort`. Origins with equal times, or several undated ones, should keep their input order, which is usually feed order. An unstable sort could shuffle table rows every time the list is refreshed.

The comparator dereferences both elements. `originTableModel::cellText` checks for null entries in the list, which suggests a list can contain one. I should check whether the feeds ever insert null pointers before I rely on the plain dereference, or decide that a list passed to the sort must not contain them. The function also needs a declaration in the header next to `originList`, probably with the `<algorithm>` include, and callers that currently sort by hand should be pointed at it. That still needs a look across the query controllers and the table model.

The other parts of the file stay as they are in substance: the magnitude-list accessors and their index checks, phase handling, date assembly, the text forms, and the archiving keys. Their bodies are not edited beyond moving braces and wrapping lines.

Tests should cover three things. For sorting: several dated origins come out newest first; two with the same time keep their relative order; undated origins land after all dated ones and keep their relative order among themselves. For `longFERegion`: the result is still exactly "name (name)" for a known coordinate, and a region name with a non-ASCII Latin‑1 byte reads the same in the long and short forms. Existing tests of `description`, `valuesInSeparatedString` and `usgsEventWebAddress` should pass unchanged, which confirms that the reformatting did not change the output.